The differential route tests only run networks where every train is switched on. The fast goal-bound search now treats that case differently from one where some trains are off, so the tests need to show that searches with trains switched off still give the same results.

The fast route search bounds the minutes to the goal in minutesToGoalBoundIndexed. When every train is switched on, it now takes the least ride between each pair of stations from the least-rides index. When any train is off, it falls back to walking each train's records and checks each train against the use flags. The existing differential tests build generated networks and never switch a train off, so only the first branch gets exercised against the reference search. A mistake in the per-record fallback, or in how trainInUse treats a train outside the flag range, would go unnoticed.

I am adding one test that writes a random network with a fixed seed, builds an Engine, and switches off every third train starting from train 1 using setTrainUse. It then runs the usual random queries through expectSameRouteSearches with the default and large settings. The seed and shape are arbitrary, but the shape should have enough lines and transfers that switching trains off actually changes routes. The test pins down that both searches agree on results when the all-on shortcut does not apply.